The game takes a first SIGTERM or Ctrl+C as a quit and a second as an immediate end, but only for the same signal. Ctrl+C followed by SIGTERM leaves the game still catching SIGTERM, so a game stuck in its load cannot be ended short of SIGKILL. The behaviour also depends on opening a display, and any other program must set an SDL hint to keep the default. Wanted: after a first request of either kind, the next of either kind ends the game at once. The catching should be something a program asks for, not something it gets with a window.

Today `StartVideo` calls `PlatformSdl::CatchTermination`, which installs `OnTermination` for SIGTERM and SIGINT with `SA_RESETHAND`. It does so only where the disposition is still `SIG_DFL`, and it skips the whole thing when `SDL_HINT_NO_SIGNAL_HANDLERS` is already set. `SA_RESETHAND` restores the default only for the signal that was delivered. After SIGINT, SIGTERM still runs `OnTermination`, which just sets `g_terminationRequested` again. If the game is held in its load and not reading messages, that second request does nothing. The test program avoids all this by setting the SDL hint for itself, and the test fixture has to unset `SDL_NO_SIGNAL_HANDLERS` in each game child so the game gets its handler back.

The fix in the handler is to reset both kinds on the first request. `OnTermination` looks at SIGTERM and SIGINT and sets `SIG_DFL` on each whose handler is still `OnTermination`. That check leaves alone a handler the program installed itself. `sigaction` and `signal` are async-signal-safe, so this is fine inside a handler. I keep `SA_RESETHAND` for the delivered signal as well.

I also want installing the handler to be an explicit request. I'll add a public `Platform_CatchTermination` to the platform header. `NimbrelMain` calls it first, before the display check. `StartVideo` then always sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL's own handlers, which would take every request, stay out. A program that never asks keeps the system default, window or not. That removes the need for the hint as an opt-out, and the `g_terminationCaught` guard goes too. The SIG_DFL check stays, and its comment should mention a signal the starter told the program to ignore: a SIG_IGN disposition is not `SIG_DFL`, so it is left as it is. The Win32 backend gets an empty version, because Ctrl+C there keeps its default. The header comment that described SDL behaviour moves to the new function. Other callers of the old `CatchTermination` probably don't exist, but I'll check.

In the test fixture, the `unsetenv("SDL_NO_SIGNAL_HANDLERS")` line no longer does anything and comes out. The held-load test should run both orders, SIGTERM then SIGTERM and SIGINT then SIGTERM, each under a `SCOPED_TRACE`. For each order it waits until the process sits on `openat` of the held music pipe across several looks, then sends the first signal. It checks `CatchesSignal(pid, first)` drops, sends the second signal, and expects `Wait` to report `1000 + second`. The mixed order is the case that fails with the current handler. The same-signal order stays as the baseline.